The daemon prints nothing at startup that summarises how it is configured. It should show a startup banner, and on a colour terminal it should first let the operator pick a colour theme. The banner should cover the interface, the filter, mode and blocking settings, rule count, pre-blocked addresses and the available devices. The end-to-end link-type tests must still start the daemon reliably, including the tun test with an invalid BPF filter and the "any"-device test, and only send traffic once the daemon is ready for it.

Today these link-type tests wait for "Capture thread started" and then send packets. Startup will soon gain a theme chooser, which runs on the blocking pool and reads stdin when the output is not plain. It will also gain a banner, printed after the control server starts and before the signal task is set up as step 27. Once both exist, the capture-thread line is probably no longer the last sign that startup has finished. The step order probably needs a check to see where capture begins relative to these steps. I want the tests to wait for the point where SIGINT and SIGTERM shut the daemon down in order, so "Signal handlers installed" is the natural marker. It probably appears after the banner, but its exact placement still needs a look.

The same swap goes into the attribution, policy, enforcement and scan fixtures, so that every end-to-end test waits on one marker. The tun test should still find "Config BPF filter invalid" in the output. Under the harness the output is probably plain, so the chooser should not block on stdin. That is what a test should pin down.